Rate graphs can show wrong numbers when a counter takes very large steps, such as a transferred-bytes total beyond about 2^60 or a 64-bit counter jumping by 1e16 per record. Once the running total grows past what can be held exactly, small later steps are probably rounded away or distorted, so a bucket that should read 1 KiB/s reads something else. Each bucket should show the exact rate of its own step, however large the earlier steps were. The first-share and reverse-difference combinations also need test coverage so that their results stay pinned.

As I read the bucket computation, cumulative counters probably become rates by building running totals of the per-record steps and subtracting totals at the bucket edges. That is cheap when many buckets are drawn, but it only stays exact while the totals fit in the integer range a double represents exactly, 2^53. Past that, a bucket's value is the difference of two large, rounded numbers, and a small step that follows a huge one can come out with the wrong value. Both the transferred chart of a known log and generic 64-bit counters take this path, and the wanted outcome is the same for both.

Making the running totals wider would only move the limit, and it would not help the double-valued side. I would rather keep running totals for the normal case and, when the steps involved are too large to sum exactly, add the steps inside the bucket one by one. That costs more only for data that needs it, and ordinary logs keep their current cost. I still need to check where the running totals are built for the transferred chart and for stored counters, so that the same fallback covers both. Counter resets and negative steps must keep the behaviour the existing rows describe, such as ShortCounterReset and IntegerCounterGoesNegative.

The tests should pin the exact outcome. For the known log I use records 660 seconds apart. The transferred total jumps to 2^60 and then grows by 660 KiB per bucket, so the expected values are 2^60/1024/660, then 1, then 1. For the generic counter I add a 64-bit counter row with multiplier 1 whose values are 0, 1e16, 2e16 and 2e16+660. That gives 1e16/660 twice and then exactly 1. The exact 1 after the huge steps is the point of each test.

While I am working in the combined-graph table, I also want rows for firstShare and reverseDifference, which have no cases yet. On the same input as Sum and SecondShare, with a multiplier of 100, the first share should read 50000/501, then 100, then 50000/504. With a multiplier of 1, the reverse difference should read -499, -500 and -496. These rows fix the order of the operands, which is easy to get backwards, and they sit next to the existing quotient and difference rows.